The hand-drawn sprite code has messy, inconsistent formatting. Trailing comments such as "lamp housing", "bib", "nose" or "rucksack" are padded out to whatever column someone picked at the time, so they sit at a different distance from the code on almost every line. The neighbouring drawing code has similar drift in line lengths and brace placement. I'd like the whole drawing code to follow one automatic formatting style, so future edits don't need manual alignment and diffs stay readable. Nothing drawn may change: every picture must come out pixel-for-pixel the same.

Right now the hero sprite routines (Helmet, Side, Back, HeroFrame) put short labels after their drawing calls, and each label is pushed out with a hand-chosen run of spaces. The lamp housing comment in Helmet, the bob comment in Side, the bib, the face features, the rucksack and the back of the head all land at unrelated columns. Nothing lines them up, and as soon as anyone edits a call the padding goes wrong. The sibling drawing files have the same problem in other forms: very long single-line statements, one-line function bodies next to expanded ones, and lambdas that are wrapped in one place but not in another.

The cause is simply that the layout has always been done by hand. Re-padding everything to one fixed column by hand would only last until the next edit, so I'd rather let a formatter own whitespace entirely. In this file that means trailing comments sit two spaces after the code. Where several consecutive lines each carry a comment, they are aligned with each other as a group. The hair, nose, eye and moustache lines in Side form such a group, and so do the back-of-head and ears lines in Back. An isolated comment like "ear", which follows a line without a comment, just gets the two spaces. In the other drawing files the same pass wraps long statements near the column limit. It also expands short inline bodies like Canvas::Fill and Canvas::Disc, and it rewraps the kEarth table, the Crystal polygon and the ProgressMapPicture cell table.

I considered tidying only the worst offenders, but a partial cleanup leaves the next person guessing which style is current. Doing the whole drawing code in one pass means a formatter check can later be run over these files and should report nothing, which only works if they are all already clean.

The important constraint is that this is whitespace only. I must not touch any expression while I'm in there, even ones that look odd. The hipY computation still multiplies bob by zero, and Back and HeroFrame still use comma expressions such as the paired c.Set and c.Line calls. Those stay exactly as written. Every numeric literal, cast and colour constant has to stay the same too, since the sprites are pixel art and a single changed offset would be visible. Comments keep their exact wording, including "unused: spare poses" in HeroFrame.

Nothing outside these files should need to change, since no names, signatures or headers are affected. I should still check that whatever builds the project isn't sensitive to line numbers in a way that matters, such as baked-in assertions or generated references. That is probably not an issue.

For verification, the meaningful test is rendering: every picture the drawing code produces should be byte-identical before and after, including all HeroFrame frames and the tile and backdrop pictures. Comparing the pixel vectors directly pins that down. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the layout is stable and not just a one-off hand tidy.